The progress window shown during a link test is barely checked today: only its title is verified. It should behave like a proper progress dialog. It has no close button and cannot be closed by the user, only by the test run. It is not modal, sits centred over the main window, and shows the current file and "file N of M" once the first tick arrives. Closing the main window while a test is still waiting on a server must also end the test cleanly. The progress window must go away, and the scratch copies and their private runtime directory must be removed so nothing is left behind.

The whole-test case in TestMainFrame currently confirms that a test is running and that a progress window exists, is visible and has the title "Testing Progress". Nothing pins how that window behaves. A user could close it with the title-bar button while the run continues. It could be modal and block the main window. It could appear anywhere on screen. Its fields could be wrong and the test would still pass. Nothing covers the main window being closed mid-test either. In that case the run has to be torn down, its window destroyed and its scratch files deleted.

I'll extend wholeTestThroughSelectFiles to keep a ProgressWindow pointer and check several things. The window flags lack Qt::WindowCloseButtonHint, and the window is not modal. Its frame centre is within a Manhattan distance of 8 of the main frame's centre, which leaves room for window-manager rounding. CurrentFile is empty before the first tick. Then FileIndex becomes "1", FileTotal is "2" and CurrentFile equals the first chosen file. Progress arrives asynchronously, so the index needs QTRY_COMPARE. The other fields can be compared directly once the index has changed. Finally, calling close() on the window must return false, because only the run may close it.

The new closingDuringATestEndsIt case points a page at a loopback server path that never answers, so the run is stuck waiting on a reply. It waits for View().AwaitingReply() with a generous timeout. It holds the progress window in a QPointer so its destruction can be observed without a dangling pointer. It records appdirs::RuntimeDir(), which needs the platform/AppDirs.h include, and checks that the directory exists. There are no result rows yet, so main->close() must succeed without asking anything, and m_boxes stays empty. After m_app->ExitInstance() the QPointer must be null and the scratch directory gone. I use ExitInstance rather than relying on destructor order so the cleanup point is explicit.

The product code probably needs work to meet these checks. The progress window needs the right flags and placement and has to refuse user closes. Closing the main frame has to stop an in-flight probe, and exit has to remove the runtime directory. Stopping mid-probe also depends on the event loop's timers and socket watches shutting down without late callbacks. The event-loop port's own tests, such as killing a timer dropping an expiry that has not been delivered yet, cover that side. I still need to look at how the frame's close path reaches the running test.